In the habit nudge rows in settings, a screen reader names only the on/off switch (as the habit's title plus "nudge") and, for custom habits, the delete button. The message field, the interval field and the custom habit's title field are announced with no name. A blind user cannot tell which reminder a field belongs to, or what it is for. Every control in a row should be heard by the habit it belongs to. The title field should be heard as the habit's name. The names should follow the title when it changes.

Right now the constructor gives the delete button a name when it builds it inside `controls()`. `refresh()` then sets the toggle's name to the title plus " nudge", and the delete button's name again if there is one. `messageField_`, `interval_` and `titleField_` never get an accessible name. A text or number field says nothing on its own, so a screen reader announces a bare edit box. The two names that do exist are set in two places. The toggle's name is only set in `refresh()`, so it is missing until the first refresh. The delete button's name is set once at build time and again on refresh.

I'll put all the naming in one private method, `nameControls()`. The constructor calls it after building the controls, and `refresh()` calls it again, so the names always come from the current `habit_.title`. It names the message, interval and toggle after the title. It names the delete button "Delete <title>". It names the title field "Habit name" and not after the title, because the field holds the title, and a name that repeats the field's own contents would add nothing. `titleField_` and `deleteButton_` only exist for custom habits, so both need null checks. The message field, interval and toggle are always built. I'll use the shared `nameForAssistiveTechnology` helper, the same one the other settings screens are starting to use, and not call `setAccessibleName` directly. The header declaration also needs the new method.

A test should check that a built-in and a custom row report these names before any refresh. It should also check that after the title changes and `refresh()` runs, the message, interval, toggle and delete names follow the new title.